The write-behind thread holds SQLite's write lock longer than it needs to. Its connection syncs the database folder as part of each commit so that the journal's deletion reaches the disk before the side record marks entries done. That sync happens while the lock is held, so writes from the interface thread stall behind it. I want the same durability without the stall. An entry may only leave the side record once its commit, including the journal's deletion, is known to be on the disk. If that cannot be confirmed, the entry should stay on the record rather than be lost.

Today ensureConnection opens the thread's own connection and runs PRAGMA synchronous = EXTRA on it. It only warns if that fails. EXTRA makes SQLite fsync the folder after the rollback journal is deleted. That closes the gap where a power cut would bring the journal back and roll back a commit the side record already calls written. SQLite does that folder sync inside the commit, while it still holds the lock. Any write the interface thread attempts meanwhile waits for a directory fsync, which can be slow.

I want to do the folder sync myself, after the lock is released. In run, endTry(result) finishes the try and lets go of the lock, and settleAfter then drops entries from the side record. So the sync belongs between those two calls. I'll add a small helper, syncFolder. It opens the database's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. I'll drop the pragma and have ensureConnection simply return whether the connection is open. Whatever synchronous level the connection then runs at still needs a check. I expect it still syncs the database file and journal themselves, and only the folder step moves out of the lock.

The folder has to be the right one. The journal sits beside the real file, so if TAVDatabase::databasePath() is a symlink, the link's folder is the wrong one to sync. I'll use canonicalFilePath. That returns empty when the file doesn't exist, so in that case I fall back to absoluteFilePath. If open or fsync fails, I warn and return false.

settleAfter then needs to know whether the commit is durable, not just whether it was written. I'll give it a durable flag and pass result.written && syncFolder(). That way no sync runs when nothing was written. seqsInFlight receives durable where it used to receive result.written. Set-aside entries are still dropped as before. batchWritten still keys off result.written, so the queue moves on even when the sync fails. In that case the entries stay on the side record, and the next start probably finds them already in the file. Whether that replay is harmless still needs a look. The header declaration of settleAfter changes to match. I'm also halving TavStatement's kLockSliceMs from 10 to 5. That is a separate tuning change in another file, and this code doesn't depend on it.

A test should check the following. With a successful sync, written entries leave the record as before. When the sync fails, for example because the folder can't be opened, written entries stay on the record, set-aside ones still go, and batchWritten is still called. A non-written batch never triggers a sync. A symlinked database path syncs the target's folder. And the connection no longer sets synchronous to EXTRA.